The image-map tests still build an AppState just to unpack a radio image or to create a default document. UnpackDocument writes the radio's band and model code into that state, and applyNewDocumentDefaults reads the band from it. The document layer therefore depends on a bag of application globals (band text, model code, operation, file path, language) that now live elsewhere in the session. The document and image code should take only what they need: the band for new defaults, and nothing else when unpacking. The tests should check the document alone, with the band coming from UnpackDocument's return value.

Today the tests' defaultDocument helper creates an AppState, calls applyBand with BandTextOf(band), and passes that state to applyNewDocumentDefaults with a fixed date. Every unpack test also builds a throwaway AppState, because UnpackDocument takes one as a third parameter. The model-info test goes further. It sets the state to the opposite band, unpacks, and then asserts that app.bandText and app.modelCode were overwritten from the image. The full round-trip test checks app.bandText as well.

The problem is that the image layer is coupled to application state it should not own. The band is already carried in the document's ModelInfo.BandCode and returned from UnpackDocument as an int16. The model code sits in ModelInfo.ModelCodeText. Elsewhere in the session the band is moving to ws.band, a Band value with a text field, built from an index by bandOfIndex. File path and untitled status are moving to ws. The model code for identification becomes the constant kModelCode. Once those moves happen, having UnpackDocument also write into an AppState is redundant and is a second source of truth. The transfer machine no longer reads app.bandText or app.modelCode, so nothing needs that write.

One alternative is to have UnpackDocument write into the Workspace's band instead of AppState. I'd rather not. The band is already the return value, and the caller decides whether to adopt it: the transfer machine asks BandAdopt before changing ws.band. A silent write from unpack would undercut that question. So UnpackDocument becomes a pure function of image to document plus a returned band. applyNewDocumentDefaults takes a Band directly, and callers get one from bandOfIndex.

In the tests, defaultDocument passes bandOfIndex(band) and drops the AppState. The unpack call sites lose the extra argument. The model-info test keeps checking ReadBandCode, the return value, BandCode, ModelNumber 248 and ModelCodeText "6351". It stops setting up an opposite band and stops asserting on app fields. That setup only existed to prove an overwrite that no longer happens. The round-trip test still expects UnpackDocument to return 1 and compares every document section, but the final app.bandText check goes away.

Beyond this file, factoryMemory builds its document the same way and needs the same signature change. The CLI's dump command now passes s.ws.band to printDocument and documentJson. NewDocument loses its AppState parameter. The transfer tests move from session.app to session.ws. In place of the old operation == 0 check, they assert that the machine is no longer busy. Any remaining callers of applyBand or UnpackDocument with three arguments still need a look so the build stays consistent.

What the tests should pin down is that the image alone decides the returned band and the document's model info. The default document, the per-option corrections, the local information lines and a blank image must all survive a read and a write with the narrower signatures. The channel-count edge cases stay covered: empty slots are skipped, and an uncounted receive frequency leaves GroupChannelCount[0] at 0.